The test helpers repeat themselves. Several test files build a fresh default settings record by hand: they declare a SunParameters and call MakeDefaultRecord. One preset test even defines its own local copy of that pattern. In the same preset-file test, the version-conversion checks for bow smear, spike gamma, the seed and flare brightness sit in separate blocks of hand-written asserts, even though the test already has a table of cases for exactly this kind of check. I want one shared way to get default settings, and I want those version checks to live in the case table. The tested behaviour should stay the same. The point is to make the tests shorter and easier to extend.

Right now this preset test has its own defaults() function that wraps MakeDefaultRecord, and the session test builds a fresh record by hand in the same way. The shared test-support header already gives tests a cache folder, images and files, so it is the natural home for a defaults() helper. That header then pulls in host/default_record.h, and the individual tests can drop their own include of it. In this file a using declaration pointing at testing::defaults keeps every existing call to defaults() unchanged.

OldVersionsConvertWhatChangedMeaning already loops over Case entries. Each entry holds a version, a byte offset, a stored value, a member pointer and an expected value. The extra checks after the loop read files of versions 8, 9 and 12 unmodified and compare single fields. Those checks fit the same shape, except that they must not write into the file. So I'll treat an offset of 0 as "write nothing" and guard putValue with it. Offset 0 is free to use that way because the header sits there and no field case poke lands at 0. The new rows cover these cases:
- Version 8 gives bowSmear of 0, and version 9 keeps src.bowSmear.
- Version 8 keeps src.spikeGamma.
- Version 12 keeps src.seed and falls back to the default flareBrightness.

A comment above the rows says they are read as written.

A few checks don't fit a single-field case, so they stay as explicit asserts:
- For version 12, bytesUsed must be 224 and missingSettings must list only flareBrightness.
- The spikeVector.x check for version 8 stays too. It is a nested field, so a SunParameters member pointer can't reach it.

I'll rewrite the comment to say that versions 12 and 13 lack only flare brightness and that vectors arrive with version 8.

One edge case: the failure message prints the offset, so for these rows it will show 0. The version number does not tell all of them apart, since versions 8 and 12 each have two rows. The expected values come from src and defaults(), both computed before the table is built, so it is safe to initialise the entries from them. Along the way, the other test files are tidied in the same spirit. Unused helpers and fields get inlined or dropped, for example the Quirk sent field, which is now read from the options instead. Each test should still assert the same facts as before.